The C++ sources do not follow one formatting style. Brace placement, constructor initializer lists, include order, long-line wrapping and template spacing vary from file to file. We want the whole tree formatted to a single consistent style, so that diffs show only real changes and reviews stay focused on behavior.

In this file, the anonymous namespace opens its brace on the same line. The TfConfrontantes constructor puts its initializer, which delegates to FormularioEspera with "TfConfrontantes" and "Confrontantes", on the same line as the signature. Other files mix styles the same way. Class braces sit sometimes on the header line and sometimes on the next. Includes such as the registros headers appear out of alphabetical order. Wrapping follows a narrower line limit, and templates are written as "template <class W>". The cause is that no shared formatter configuration has been applied consistently. The fix is to run one formatter over everything, not to patch files by hand, because hand edits would drift again.

The rules I'm applying: braces on their own line for namespaces and classes, the initializer list on a new line with leading commas, sorted includes, a wider column limit, and no space after "template". The macro in the forms header needs care. Its line-continuation backslashes must stay aligned and valid, and the #Classe stringizing must not change. The main edge case is that nothing semantic may shift, so include reordering has to keep each header self-sufficient. The existing tests should pass unchanged, including the check on form creation order and the window-title check.